Every block in the diagram editor draws its link points all the time, so the markers clutter the drawing and run across other labels. They should appear only on selected blocks and on the block under the mouse. Newly inserted or restored controls should also scroll into view.

Today ControlItem::paint hands showLinkPoints to diagram::paintControl, so every block paints its own link markers. It also draws the dashed selection outline and handles itself. Because of that, marks from one item can be covered by, or drawn across, the labels of items stacked above it. My plan is to move the handles and link points into an overridden drawForeground on the scene, so they sit above every control. The scene also needs to know which block is under the mouse, so I am adding blockNear, hoveredBlock and setHoveredBlock. When the hover changes, only the old and new items' scene rectangles are repainted, and a full scene update is saved for toggling showLinkPoints.

For edge cases, the hover must reset to 0 on rebuild, when the hovered control is deleted, and when the mouse leaves the view. The view needs mouse tracking turned on, and the hover radius should be scaled by zoom. I also want a controlsAdded signal, sent for insertions and undone removals but not on reload, so the editor can bring those controls into view. Tests should check that blockNear picks the topmost block, that it ignores lines, and that it handles the radius margin. They should also check that controlsAdded is not sent on a rebuild.